The viewer serves only a raw file's pictures and the probe's numbers. It has no way to show the sensor defects that `diagraw-probe defects --json` lists. Users want to pass that defects file at start-up and have the browser page fetch it and ring each defect. That way suspect cells can be checked by eye against the image.

ParsePath maps an exact path to a Route through a constexpr table of four entries: /api/views, /api/info, /api/stats and /api/cell. Anything else under /api is not routed. The server needs one more fixed endpoint, /api/defects, that returns the JSON it was handed when it started. So I add Route::Defects to the enum and a fifth entry to the table. I also bump the array size to 5, because the explicit size in the std::array type cannot be less than the initialiser count. Like views and info, this route takes no parameter except the token. Its entry belongs in the same exact-match table, not in a prefix check. It is not a pyramid path either.

Beyond this file, a few other places change. The header comment needs the route listed. AnswerRoute has to send the stored defects string as JSON. The CViewServer constructor takes that string, and the program parses --defects. The fuzzer has to accept Defects only with no query, or with a query that begins with token=. A test should show three things. /api/defects maps to Route::Defects. /api/defects/ and /api/defectsx do not. A query other than the token is refused.